Today a planet added in the flight time calculator is written to planeten.dat only when the window closes. A crash or kill while the window is open loses it. Added planets should reach the disk soon after they are added, quietly, with no dialog and no debug-log line. A file that cannot be written should still be reported at the close, as it is now.

Right now FrmZeit keeps its planet list in memory and saves it only in unload(), with the retry questions and the fallback that writes a copy beside the file. I want a deferred save that runs soon after addPlanet sets added_. The plain way is to call savePlaneten from addPlanet. I am not doing that, because savePlaneten asks questions and writes beside, which is wrong in the middle of a session. So I am adding a quiet variant built on saveDataFile. It refuses to write when the loaded state is neither Read nor Missing, so a file that could not be read is never replaced. It reports nothing, and the close still owns reporting failure. unload() cancels the pending save first so the two never overlap. The credit-rate editor gets the same treatment.

The tests for this file should pin down a few things. After the dialog closes, a save is waiting. Once that wait ends, planeten.dat holds the base entry plus the new planet while the window is still open, and no log message is written. In the unwritable-file test, the forced quiet save fails silently and writes nothing beside, and the existing close messages stay as they are.